The FTP client can only open passive data connections (EPSV, falling back to PASV). Some servers and networks only allow active mode, where the server connects back to the client. In those setups transfers cannot work at all today. The client should support active-mode data connections as an option, over both IPv4 and IPv6.

Today the network interface offers only outgoing connections. NetConn exposes PeerHost so the client can dial the server's data port, and Dial covers the passive path. Active mode needs two things this header lacks. The first is this side's numeric address as the server sees it, which goes into EPRT or PORT. I add LocalHost next to PeerHost on NetConn. Each backend probably fills it from getsockname on the socket. The second is a way to listen for exactly one incoming connection. I add a Listener with Port and Accept, a ListenResult that mirrors DialResult, and Listen(host, timeout), which binds a free port on a numeric address.

Accept takes the peer host. Anyone can connect to a listening port, so only a connection from the control connection's peer is kept, and others are closed. If none arrives before the time-out, Accept reports ETIMEDOUT. Destroying the Listener stops listening. Both the POSIX and Winsock backends have to implement all of this. Tests should pin down Port, rejection of a foreign peer, the time-out, and IPv6.